Operations are declared as table rows (method, path template, path bindings, query parameters, body), but there is no test showing that a body no field list can express, written by a hand-made writer, fits that table as just one more row. This is wanted so that an odd request shape does not force a bespoke call path. Such a test should confirm that the method, path, query string, body and content type all come out right.

Operations here are built with `operation<Request, Response>(Method, template, path(...), query(param(...)), body)`, and `run` sends them through the test client against a scripted server. The existing tests, like the send-failure ones, cover field-list bodies and failures. What none of them checks is a body produced by a plain function, here wrapped as `CustomBody<GetCatalogRequest>` around a `std::expected<void, json::Error>(std::string&, const Request&)` writer. I want that covered as an ordinary row. I am using a method no data resource uses, `Method::Put`, and a body that is a bare JSON array, which a field list can't produce. That way the test really proves the writer path and is not relying on some existing resource's shape.

I am adding a separate anonymous namespace with its own `CustomRowTest` fixture rather than extending `SendFailuresTest`, because the concern is different. The test scripts one 200 reply and runs with `name = "n"` and `include_browse = true`. It then pins several things. There is exactly one request. Its method is "PUT". Its relative target is `names/n?include_browse=true`. Its body is `["n"]`. There is a single `content-type` of `application/json`. That last check matters most, since a custom writer could easily be sent with no content type or a duplicated one. I am also correcting a doc comment elsewhere that still calls the page spec `CatalogsPageSpec`; the name is `CatalogsPage`.